When a module's reply arrives only after the host has stopped waiting for it, that stale reply ends the next transaction's wait and is read as its answer. An info request can then report a wrong model name such as "DK", and every later reply answers the frame before it. Each transaction should be answered only by its own reply.

Today CProtocol::Transact writes the frame, switches to handshaking and non-blocking reads, and waits for a chunk holding 0x1B. Anything already in the receive buffer counts toward that wait. A reply that came late, after its wait timed out or was ended, lands in the buffer while the port is open between transactions. The next Transact then sees it at once and takes it as its own answer, so replies drift one frame behind from then on. The fix is to discard unread input before writing. I'll add a CSerial::PurgeInput that calls PurgeComm with PURGE_RXCLEAR only. The existing Purge probably clears more than that, and output queued for the module should stay. I call it only when m_serial.IsOpen(), so a closed port doesn't set an error before the write. The header comment describing the transaction steps needs the new first step too.

The test uses the simulator with a 1500 ms reply delay and a short read timing. It sends FRAME_SHOW_IMAGE and expects success with no reply. It then waits until the simulator has sent that reply, clears the faults, and sends FRAME_INFO. That must be replied to and give model "KD-7705" and firmware "V1.00", not a model parsed from the stale show-image reply.